When a GIF export has pages with more colours than a GIF palette can hold, those pages are reduced to a shared palette by plain nearest-colour mapping. Smooth gradients and photos then show banding. If the user has turned on colour dithering in the GIF export options, these crowded pages should be dithered instead. Two things must still hold: unchanged regions between pages stay identical, so frame differencing keeps files small, and pages that already fit stay exact.

Today ReduceCrowdedPages reduces the crowded pages to one shared palette. It takes the first reduced picture as the base page. Each later page patches in only the pixels listed in changedAt[i], using the reduced indices. The unchanged pixels therefore stay byte-identical to the previous page, and frame differencing can drop them. Dithering breaks this. With error diffusion a pixel's result depends on its neighbours. Dithering every page whole would scatter noise into regions that did not change, those regions would no longer match, and the differencing gain would be lost. So I build a ColorQuant::DitheredMapping over the already chosen palette, and only when control.ColorDithering() is set. I dither the first picture whole. For each later page I take the bounding rectangle of its changed pixels, dither just that copy, and memcpy it row by row into the RGB32 page. Everything outside the rectangle stays as it was.

If the mapping is invalid, the old exact path runs unchanged. The same happens when a page has no changed pixels. If Map returns a null image, I return an empty result as the other failures do. The tests should pin down two things. With dithering on, the exported bytes for pages that already fit must be identical. For crowded pages, dithering should lower a block-averaged error against the original compared with the undithered output.